When the exchange reader parses a file holding reference-project lines, their tables carry no total row, and the reader goes wrong: it reads the switch row as if it were an item row and then takes the next line's header as the switches, so every later line is lost or misread. A reference table should end cleanly at its switches. The per-column kinds and formats of each table should also be kept, because the printing side needs them.

Right now ReadLine reads the table size. From it, it computes `rows`, as the second count minus one for a layout and the first count otherwise. It then reads rows + 1 item rows and one more line for the switches, and throws away the widths and formats lines. That works for linear projects, where a total row follows the items. A reference project's table has no total row, so the loop goes one row too far: it takes the switch row as an item row, and the following "switches" read eats the next line's name. Reading the count differently for reference tables would need the reader to know the project type up front. The switch row is easy to recognise instead, since every cell in it is either "#TRUE#" or "#FALSE#". So I check each row as I read it. On a row like that I return at once, and in that case the switches are not read again. An item row never consists only of such cells, so linear and layout tables keep their current path. I also keep the widths line as `kinds` and the formats line as `formats` on CExchangeLine. Those fields presumably need declaring in the header, and that still needs a look.

The test should hold two reference lines back to back, each with a size of "2,6" and two item rows and then a switch row. It should check that two lines come out, that the second is named "B", that the first has exactly two rows, and that kinds and formats are filled in.